Progressive (level-of-detail) meshes cannot be skinned today: only the plain indexed mesh instance gets its own animated copy of the definition's skeleton. We need a skinned progressive instance whose chunks deform with its own skeleton at every detail level, and whose copies get independent skeletons and chunks.

Right now KorvelDynamicIndexedMeshInstance does all the skinning set-up itself. It keeps its own skeleton_ unique_ptr and a software_ flag, builds the bones from the definition's influences, copies the definition's bone tree and attaches it. Its CreateInstance repeats the same steps for the copy. A second skinned class would have to duplicate all of that, so I move the skeleton ownership into KorvelInfluenceMesh as ownSkeleton_. I add two protected helpers: SetUpSkinning builds from a definition, and CopySkinning clones the source's bones plus a copy of its skeleton in its current pose. I also add a public GetAttachedSkeleton, which both GetSkeletonInstance methods can return.

The software_ flag goes away because SetUp can read UsesHardwareSkinning from the definition directly. The progressive instance already makes every chunk unique, so the new KorvelDynamicProgressiveMeshInstance does not need to make any chunks unique itself. To let it reuse the progressive copy logic, I pull that out of CreateInstance into CopyProgressiveInto. A test should check the following. The new instance's ID is 20 and its root bone is "root". Its chunks differ from the definition's. Skinning moves vertices at level 1. Coarsening still works after skinning. Finally, a copy made by CreateInstance has its own chunks and skeleton, so moving the original's arm bone changes only the original.